The documents panes (browser icons, the form-factor preview, the file preview and the insert menu items) keep a raw pointer to a document's library. When that library is closed or its configuration is read again, they keep using a dead object. They should notice that the library is gone, and go back to it if it is only re-read. The form-factor outline should report "none" in that case.

The form-factor report site now holds its library through a reference that resolves the library by id. So `GetLibrary()` on the site can return null once the library is destroyed, and each call does a fresh lookup. `FormFactorsOutline` calls `site.GetLibrary()` twice in one expression: once to test it and once to dereference it for `GetName()`. Before, that was harmless, because the raw member never changed between the calls. Now it is two separate resolutions of the same reference. I want one lookup, held in a local `const ILibrary*`, and then both the test and the name read from it. That way the dump cannot test one result and dereference another. The output format stays the same: `library` followed by the quoted name, or `none`.

The real work is elsewhere. The browser items, the preview site, `FilePreview` and the `Insert` items each swap their raw member for the id-based reference. Their uses switch to a single `Get()` into a local, the same way `Insert::Prepare` and `InsertFocusedFormFactor` are written. A test should destroy the library while the form-factor report is up, and check that the outline then prints `library none` with no crash. A second test should re-read the configuration and check that the outline shows the library's name again.